The question class and several windows still carry legacy names such as TPicQuestionEX, TBorderFrm and TPQViewFrm, which are cryptic to anyone reading the code now. The question class should go by a plain, descriptive name everywhere it is used, including the benchmarks, tools, tests and exporters, so the codebase reads consistently. Behaviour must stay exactly as it is.

The worksheet PDF benchmark builds a TPicQuestionEX on a 96 dpi TImageCanvas. It fills the question's Picture with a JPEG and calls UpdateCanvasSize. ClassSetPdf takes that question by const reference. The question class is being renamed across the project to TQuestion, so this benchmark has to follow or it won't compile. Keeping an alias for the old name would let the file build untouched, but it would leave two names for one class. Dropping the old name outright makes the compiler point out every stale use.

Here I only swap the type in BM_WorksheetPdf, in ClassSetPdf's parameter and in BM_ClassSetPdf. The benchmark logic, the 600 dpi constant and the copy count stay as they are. Elsewhere the same rename touches the fuzzer, the CLI tools, the exporters' TExportItem and the answer keyboard's getter. The margins dialog and the viewer window get new names at the same time. Nothing new needs testing, since behaviour doesn't change. The existing tests and benchmarks building and passing unchanged is the check.